Tests and the render tool reach straight into the processor's public internals. They use `apvts` to read and set parameters, the raw atomic pointers such as `rawSpace` and `rawDecay`, the level fields, and `pushEvent`. Any change to how the processor stores its state therefore breaks unrelated tests and command-line code. The processor should expose a narrow, deliberate surface: a way to reach the parameter store, a way to read a snapshot of current parameter values, and test-only hooks for feeding events and levels. Callers such as the render-job tests should then use that surface, so the internals can become private.

Right now the render-job tests set up processors by calling `apvts.getParameter(id)->setValueNotifyingHost(...)` directly on the member. They also compare saved and loaded values through `apvts.getRawParameterValue(id)->load()`. The same pattern shows up in the command-line tests, the hostile-state tests, the hearing-feed tests, and in `configureProcessor` and `parameterReport` themselves. So `apvts` is effectively public API, and so are the raw pointers and level fields. I want those members private. Then the processor owns its threading and storage decisions, and callers go through a named accessor.

I'm adding a `parameterStore()` accessor that returns the same parameter tree. For this file the edit is mechanical: every `apvts.` becomes `parameterStore().`. The behaviour being tested stays identical. The tail-length case still sets decay to "1.5 s". The state round trip still compares every entry in `Parameters::table`, and the override check still expects "5 %" for mix and an unchanged space. I considered having tests call a typed snapshot everywhere. But these tests work by text through `getValueForText` and `getCurrentValueAsText`, which need the real parameter objects. So `parameterStore()` is the right door here. `snapshotParameters()` fits the hostile-state checks that read `space` and `decay` as plain numbers. Event pushing and level publishing move into a `ProcessorProbe` test helper rather than staying public on the processor.

Other places need to change as well. `configureProcessor` and `parameterReport` in the render code switch to the accessor. The hearing-feed tests switch to `ProcessorProbe::pushEvent` and `ProcessorProbe::publishLevels`. Any remaining direct `apvts` uses elsewhere in the project still need a look before the member can go private. The tests should keep pinning the same things: the round trip reproduces every raw value exactly, overrides apply on top of a loaded state, and the tail length follows decay. If the accessor returned a copy instead of a reference, the override test would catch it.